Test scripts cannot yet place the cursor on a named item of the local panel, so cases that act on whichever file sits under the local cursor cannot be written. Scripts need a `local-cursor NAME` command that fails clearly when the panel has no such item. Two transcript problems also need fixing. After a script fails, whatever the host traces while closing down ends up after the error line. And the menu or disks label for `open menu` and `open disks` should name the entry that was actually opened.

Today `ScriptRunner::Open` reads `host.Menus()` itself and writes the "plugins menu: " or "disks menu: " label before it calls `OpenFromPluginsMenu` or `OpenFromDisksMenu`. It writes the label only when the entry is below the size of the list. `Host` then reads the menus again and checks the bounds again. I would rather have `Host` return the text of the entry it opened and log that after the call. The lookup then lives in one place, and an out-of-range open writes no label at all, just the error. That makes the two host methods return `std::string`, so their declarations and comment change with them.

When `Run` hits a failure, it writes "error: " and returns 1, but tracing is still on. Anything the host traces during teardown would then land in the transcript after the error line. Switching tracing off with `host_->SetTracing(false)` right before returning keeps the transcript ending at the error.

For `local-cursor`, I want exactly one argument. I look the name up with `host.OtherLocal().Find` and set the cursor with `SetCursor(index, 0)`. A negative index is reported through `Fail`, and I am relying on `Fail` to stop the line so that `SetCursor` never gets -1; that is worth confirming. Separately, `CollectLocalTree` should make the path absolute and normalise it, so that a relative folder like "." still has a usable name. Tests should cover a hit, a missing name, and a failing script whose transcript ends at the error.